An announced Big Show whose date lies beyond the calendar at the time it is announced never gets marked. When its date later rolls into the calendar, its day shows no Big Show, so the show is never held. When that date enters the calendar, it should show the Big Show, both on the daily roll and when the calendar is rebuilt.

Today calendarroll drops the first day and appends a new last day, filling only the weekly show from WeeklyShowOn and leaving the second-show slot empty. RepairCalendar does the same for any day it has to rebuild. The announced Big Show sits in maindata as NextBigShowName and NextBigShowDate, and nothing looks at it when a day is created. So a show announced past the window reaches its date unmarked. The fix is to fill the SecondShow slot, wherever a day is created, with the announced name whenever the new day's full date equals NextBigShowDate. This is better than a separate pass after each roll, because it covers the roll and the rebuild in the same place.

A name of "None" or an empty name means nothing is announced, so it must leave the slot empty. The date comparison is on the full date string.

The test puts the show 60 days out, fills the calendar and rolls 18 times. Then the date sits at index 41 and should be marked there. No earlier day should be marked. The test then clears the calendar and checks that RepairCalendar marks the same day. It runs each case with a real name, with "None" and with an empty name.